The in-place RGB-to-BGR conversion for decoded 24-bit TIFF pages has lost its purpose. The strip decoders now hand back 24-bit rows already with red and blue exchanged, and the header comment still calls the in-place routine "what the driver uses". The unused entry point should go, and the copying conversion should stay the single documented way to do the exchange outside decoding.

Today ConvertRgbToBgrInPlace is a thin wrapper over ConvertInPlace with InPlace::Rgb. That case keeps a 24-bit input width and runs SwapCopy over each row. It refuses any other bit count by handing the block back unchanged, and returns 0 for a null handle. The header says the driver relies on it to avoid a second page-sized block. The *ToBgr strip decoders now do the exchange while delivering each row, so nothing should need this path any more, though I still have to check that no caller remains. I am deleting it outright rather than keeping it as a spare. Keeping it would leave a second implementation of the same exchange that the tests must cover and that can drift from the others.

To finish the job, I drop the Rgb member from the InPlace enum and its branch in the ConvertInPlace switch. inBits then reduces to 16 for grey and 32 otherwise, while GreyAlpha, Rgba and Cmyk stay as they are. I remove the header declaration and reword the decoder comment to compare against ConvertRgbToBgr. In the test, the per-width loop keeps checking the copying form against the padded expected rows and now frees b directly. The in-place comparisons, the 8-bit refusal check and the null check go, because they only concerned the deleted function.